Sorting the sales report by article description is slow when most articles have only one or two sales. Today the report reads one or two statements for every article it shows, so a page of a couple of hundred rows costs hundreds of queries. Sorting and scrolling by this column, both ascending and descending, should read a page in a handful of statements. Sales with no article, such as payments, must still show up as one block in the right place: first when ascending on SQLite. It matters because large catalogues with sparse sales are common.

For a stepped order such as Opisanie, the keyset reader treats each row of the first terms' table as a group. It finds the next group, then reads that group's sales as a piece with the list's usual FROM, where the sales come first and the other tables are left-joined. That works well when an article has many sales, because one statement per group is cheap next to the rows it returns. When every article has a single sale, though, each row on screen costs a step plus a piece read. That cost is the problem. The test fixtures never caught it: addSales only spreads its rows over a few articles.

A plain single statement over the existing FROM, ordered by Produkti.Opisanie and the sales key, is the obvious thing to try. It is what the plan test already forbids, because SQLite would read every sale and sort it. What I want instead is a statement that names the first terms' table first, cross-joined to the sales. The ORDER BY then follows that table's index on (column, key, rest), so the engine walks the index and probes the sales for each article, stopping at LIMIT 200. The Stepped table gets flags for whether such an index exists and what its other columns are. Sklad has no such index, and its few warehouses stay on the per-group path. joinsFor gains a `first` argument so it writes that table before the sales and does not join it a second time.

Putting the article table first loses the sales whose article is missing. Those are the orphans, and they need their own handling. They form one group with every group term NULL. They come first when ascending on SQLite or descending on a server, and last otherwise, so the reader needs to know whether that group exists. It asks once, with SELECT 1 … LIMIT 1, and remembers the answer. The orphan condition may now be checked against a different FROM, which is why there is an optional orphansFrom. When a whole piece ends before the rows wanted, the skip still has to go down by its size. In the whole-page form that means counting with the same FROM and WHERE, which costs one more statement.

I also want the fixtures to be honest about what "no article" means. Payments are stored with article 0, which matches no product. So the fourth kind of sale in addSales should use ID_Art 0 rather than an arbitrary 99, and the comment should say so.

The new test fills PrintFixture and a few sales, then adds SalesReport::KeyedRows + 1 articles from ID 1000 up. Their descriptions run opposite to their IDs, so index order differs from key order. Each article gets exactly one sale. It clicks the Opisanie title twice, descending and then ascending. Each click repaints, scrolls past the first page to PageSize + 50 and repaints again. The statement count for each round must stay at or under 12. After the ascending click, the first row must be sale 3, which is the first sale with article 0. That pins the orphans ahead of everything on SQLite. The test is skipped on a server because statements are counted on SQLite.

The plan test should cover the new statements too. For every stepped key that has a pageFrom, I check the first page (with the trivial `1 = 1`) and the page after a row (value > ?). Both use pageDistinct in the order when it is set. Neither plan may sort, read Prodajbi whole, or show a "RIGHT PART" line. As I understand it, that line is SQLite stepping through every sale of each row of the other table, which is the exact cost this work is meant to remove.